When a report generation is killed part way (SIGKILL, a crash, a power cut), the temporary file it was writing stays in the output folder beside the finished tables. Nothing ever removes it, so these half-written files pile up and confuse anyone reading the folder. The next generation in that folder should clear out what a dead writer left behind. It must not touch the temporary file of a writer that is still running, nor any other file whose name only looks similar. A test should prove all three points.

The table writer opens its temporary file beside the target, under the target's name followed by ".tmp", the process id, a counter and a random number. It then renames the file into place or drops it when a generation fails. That clean-up only runs when the process gets to run it. A SIGKILL skips it and leaves a file like "REDUZIDA_M355030000_201112.DBF.tmp…" in the folder for good. The existing test FailedGenerationLeavesNoFileAndReleasesTheLock covers an orderly failure only.

The code suggests some obvious ways to decide that a temporary file is orphaned. One is to read the pid from the name and check whether that process is alive, but pids get reused and a writer may sit in another pid namespace or on another machine sharing the folder. Another is to go by the file's age, but that would delete the file of a slow, living writer. I'd rather have the writer hold an flock on its temporary file from creation until rename or drop. The kernel releases that lock however the process ends, so a later writer that can take LOCK_EX|LOCK_NB on such a file knows nobody owns it and may remove it. The scan, which probably runs when a new table is created, has to be narrow. It looks only at names ending in ".DBF" (any case) followed by ".tmp" and exactly three digit runs joined by underscores. It skips symlinks and non-regular files, opens with O_NOFOLLOW and O_NONBLOCK, and leaves alone anything it cannot open. An empty folder path means the current directory.

The edge cases are the decoys. "notas.txt.tmp1_2_3" has the right tail but no ".DBF". "REDUZIDA.DBF.tmp" has no numbers. "REDUZIDA.DBF.tmpcopia" has letters where the numbers go. "REDUZIDA.DBF.tmp1_2" has only two numbers. All of them must survive. The living writer's file must survive too. Since flock conflicts between separate open file descriptions, the lock holds even against another open of the same file.

The test sits in the CLI reduzida suite and needs the writer's header, plus csignal, set, sys/wait.h and unistd.h. It opens a DbfTable with CreateDBF in the test process and keeps it open as the living writer. It then forks a child that creates the REDUZIDA table, appends one record through SetFieldDBF and AppendDBF, and SIGKILLs itself. The parent checks WIFSIGNALED, finds exactly the leftover beside the working temp file, and asserts the leftover's name prefix.

After writing the four decoys and running the CLI, the folder must equal the earlier set, minus the leftover, plus the two new 201201 tables. Finally CloseDBF on the working table must still produce SP_M355030000_201112.DBF, and the only names containing ".tmp" must be the decoys.